A case that another program deletes or moves while it is open in the application cannot be copied reliably today. A copy should still come out whole from the open connection, with nothing recreated at the old path. Callers also need to tell whether a given path is the open file, whether reached by another spelling, through a link, or at the place it was moved to.

Today the connection keeps only the path it was opened with, and vacuumInto writes a compacted copy of the case tables. If the file has since been deleted or renamed, anything that goes back to that stored path either misses the rows or makes a new empty file there. The new copy helper attaches only the copy's target and reads the case through the connection that already holds it. That is why the comment now says a file deleted or moved since opening copies as well. Because the case is never locked for writing, a read-only case copies too, so I keep m_readOnly from configure and expose it.

For isFile, comparing canonical paths covers another spelling or a link, but not a file that has been moved. So at open I record the file's device and inode from stat and compare them when canonical paths differ. An inode is tied to the file only while the file is held, because a deleted file's inode can be given to another file. So the inode check must require isOpen and a successful identification at open. An empty path is never the file. Database::isFile forwards to the connection. A test should delete or rename a case while it is open and then check four things: the copy matches the earlier dump, nothing appears at the old path, isFile is true for the moved path only, and isFile is false for the copy.